The layout test source does not match the project's formatting style. Several lines run past the column limit, including long report writes, SetFileAttributesA calls, the child command line, the CreateProcessA call and some EXPECT loops. One switch case in the fixture is spread over three lines while its neighbours sit on one. The gtest header is included before windows.h, unlike the other test sources. Running the formatter over the tree should leave this file unchanged, so that formatting checks pass and later edits do not carry unrelated whitespace noise. The test's behaviour must stay exactly the same.

This file spawns a copy of the test program in per-case folders and checks the report the child writes. RunLayoutChild writes SECOND, ENTRY, PAIR and LOG lines, and LayoutTest::Run lays out the folder and launches the child. All of it works. It is simply laid out by hand. Several statements run well past the column limit the rest of the tree now follows: the SECOND report expression, the nested ternary that picks "null", "stub" or "bound", the two SetFileAttributesA calls, the command string, the CreateProcessA call, PairNames' loop and two one-line for loops with EXPECT_EQ. The neighbouring sources are being reflowed the same way, with long conditions, constructor initialiser lists and SendMessageA calls broken at the limit. This file has to match, or a format check over the tree keeps flagging it.

Most of the work is mechanical, and I apply the formatter's output instead of hand-picking breaks. That way the next formatter run is a no-op. The nested ternary in the ENTRY line is the one spot where the result looks unusual: the formatter aligns the conditions and the question marks in columns. I accept that, because it still reads as a chain of three outcomes. The SECOND line becomes a stream chain with the conditional broken before its second branch, which is fine. The one-statement for loops get their body on the next line, indented, without braces. That matches how the other files handle single-statement ifs and loops.

One change runs the other way. The fixture's switch has short cases on a single line, such as Text and Folder, but the Module/Hidden/System group spreads copy_file and break over separate lines. The formatter allows short case bodies on one line, so that body collapses into a single line like its siblings. That only changes layout. The fallthrough from Module and Hidden into System is kept, so all three kinds still copy the test module, and the hidden and system attributes are still applied afterwards by kind.

The include order is the only change that is more than whitespace. This file includes gtest before windows.h. Another test file keeps windows.h first and is dropping the blank line between the two, so both end up in one block with windows.h on top. I put windows.h first here too, so both files read the same and formatting leaves them alone. Including windows.h before other headers is the usual habit in Win32 code. I should build to confirm that nothing in gtest's includes depends on the old order, though I expect nothing does.

Nothing else needs to change with this. No identifiers, strings or logic move. The report tokens, the environment PATH swap around CreateProcessA, the working folder passed as BuildFolder(), and the expected log messages such as the Halv_ReadVersionInfo one all stay byte-for-byte the same. Only their wrapping changes. The long Logged expectation is simply wrapped inside EXPECT_TRUE.

For verification, no new test is called for, because behaviour must not move. The existing LayoutTest cases should pass exactly as before, and that covers program-only layouts, upper-case library names and the lazy-binding run. The real check is that the formatter reports no differences for this file and the others reflowed alongside it. It is also worth rebuilding to be sure the include swap compiles cleanly and the wrapped CreateProcessA arguments kept their order.